The line editor is tied to the shell's own completion code. The editor header includes the main program's completion header, and its hooks call the shell's complete function directly. So the editor cannot be built or tested without the shell's completion logic, and a caller cannot give it a different completer, or none at all. The editor should accept the completion source from whoever creates it. Without one, Tab should offer nothing.

Today EditorHooks::complete forwards to kiln::complete from main/completion.hpp. Both editors reach completion through the attached hooks. The console editor calls hooks_->complete, and the readline editor keeps a global g_hooks for its plain-function callbacks, word_break_hook and attempt_completion. The dependency points the wrong way: the editor owns the Candidate and Completion types only indirectly, through the main layer. I'll move Candidate and Completion into the editor header. I'll add a std::function Completer to EditorConfig, since the config is fixed at creation and the completer never changes. EditorHooks only needs colored_prompt and highlight_prompt, which the loop adjusts per read. main/completion.hpp then includes the editor header instead of defining the types.

The console editor returns early when config_.completer is empty. In the readline editor the global becomes a pointer to the config's completer, set in the constructor and cleared in the destructor. A small helper also checks for an empty std::function, because a null or empty completer must yield an empty Completion and not throw. The session and the test fixture pass complete explicitly. The tests build configs with designated initializers to keep the listing_threshold cases working, and a test should confirm that Tab with no completer changes nothing.